Two problems show up when reading vCard 2.1 data. First, a bare parameter list written with commas, such as "TEL;WORK,FAX:", is taken as one type named "WORK,FAX", so the number is never recognised as a work fax. Each comma-separated bare word should count as its own type, or as an encoding if it is one. Second, a decoded value can carry NUL characters. A NUL ends the text in every field the value is copied to, so an embedded NUL hides the rest of a name. Decoded values should come back without NULs.

In visitParameters, when a parameter has no "=", the whole run up to the next ';' becomes the name. It is checked against kTransferEncodings and visited as ENCODING or TYPE. Commas are never looked at, so "WORK,FAX" matches no known type. I'll split that run on commas inside the bare-word branch. Each word gets the same encoding check and visit, and empty words are skipped, just as an empty name is skipped today. That means ";;", a leading comma and a trailing comma stay harmless. Returning true from visit still stops the whole walk. I'm keeping the split inside this branch and not folding bare words into the name=value path. That path treats quoting and the name differently, and bare words carry no value of their own.

For NULs, I'll move the existing decoding body into a private decodedBytes and have decodedValue strip every '\0' from its result. Dropping the NULs is better than cutting at the first one, because cutting would lose the rest of the value. Other internal callers that need the raw bytes can use decodedBytes, and I still need to check which ones, if any, should. The header comments for the class and for decodedValue need updating to mention the comma form and the missing NULs. Tests should pin down that "TEL;WORK,FAX:" has both types. They should also check a comma list that contains QUOTED-PRINTABLE, empty words between commas, and a quoted-printable "=00" inside a name that disappears from decodedValue.